The catalogue server can only bind its own port and always runs until it is stopped. It also only serves the demo or configured data, never the wallpapers already on this machine. The server should be able to run as a socket-activated user service. That means it should accept a listening socket handed to it, either from systemd's usual environment or as an explicitly given descriptor. It should optionally exit after a stretch with no connections. It should also be able to serve the machine's and the user's wallpaper folders, plus extra folders the user names, falling back to the demo when none are found.

Today main builds a ServerOptions from the command line: port, data and pictures directories, latency, count, seed, fault, slow, threads, config and public URL. It then hands the result to CatalogueServer. Integer options go through the local number helper with bounds, and a failed parse sets ok so the program fails. There is no way to pass in an existing socket, no idle lifetime, and no notion of local wallpaper folders. The server can't be started on demand and can't end on its own.

I'll add four options. --listen-fd takes an inherited descriptor, checked by number to lie between 3 and 65535, since 0–2 are stdio. --idle-exit takes seconds, defaulting to "0" meaning never and capped at a week. --local enables local wallpapers, and --folder is repeatable and adds extra directories. When --listen-fd is absent, I fall back to systemd's protocol. LISTEN_PID must parse and equal getpid(), and LISTEN_FDS must parse and be at least 1. The first passed descriptor is then 3. I only take the first and do not honour LISTEN_FDNAMES. A helper in the anonymous namespace keeps main readable. It unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES unconditionally so that any child process we spawn doesn't believe the sockets are its own. That matches what sd_listen_fds does with unset_environment. I'd rather implement these few lines than pull in libsystemd for one call.

For --local, the directory discovery belongs with the server code, not here. So I call LocalFolders::FromEnvironment() and overwrite its extraFolders with parser.values(folder). The result goes into an optional options.local, so "not local" stays distinct from "local with no folders". The demo fallback when nothing is found is the server's job. --folder without --local is silently ignored, which the help text signals with "With --local". One subtlety: the idle and fd values are parsed before the seed check. They share the same ok flag, so a bad value there still ends in the existing failure path.

Other files need work. ServerOptions needs listenFd, idleExitSeconds and local. LocalFolders with FromEnvironment and extraFolders still has to be written. CatalogueServer must adopt the descriptor instead of listening on the port and run an idle timer that quits the app. The unit file and socket unit probably want adding too. I should check how the server wraps a native descriptor. The options are handled the same way whether they come from the flag or from systemd, so the server code needs no distinction.

Tests should pin down the systemd detection. A mismatched LISTEN_PID or a zero or garbage LISTEN_FDS yields no socket. A matching pid yields 3. The three variables are gone afterwards in every case. An explicit --listen-fd wins over the environment. Out-of-range descriptors and idle values are rejected. --folder values reach extraFolders only when --local is set.